Choosing a different TWAIN source while one is already open leaves the first source stranded. After the new choice, the old source can no longer be closed, and its dialog and device stay held until shutdown. Picking another source should first close whatever is open, so each source can still be shut down properly. Separately, the decoding of a native transfer's packed bitmap is buried inside the image handler. It should be reachable directly so its handling of each bit depth and each rejected format can be tested without running a full scan.

Right now `SelectSource` clears `m_bIsSourceSelected`, resets `m_Source` to an empty `TW_IDENTITY` and asks the source manager for a user choice with `MSG_USERSELECT`, writing into that same `m_Source`. If a source was opened earlier, for example by `Acquire`, its identity lives only in `m_Source`. Every later call to that open source carries this identity, including the one that closes it. Once the chooser overwrites it, a close goes to the newly chosen identity rather than the one that is open. The open source and its dialog are then orphaned.

The simplest fix is to call `CloseSource()` at the start of `SelectSource`, right after the check that the source manager is loaded and before `m_Source` is touched. I could instead refuse to choose while a source is open, or keep a second identity just for the open source. Refusing would surprise users who want to switch scanners. A second identity would spread state around for a case that closing handles cleanly. One consequence is that a cancelled chooser has still closed the previous source, and the source then stays unselected because `m_bIsSourceSelected` comes back false. I think that is acceptable, since the old identity is gone anyway. I still need to check that `CloseSource` does nothing harmful when no source is open, and that it disables an enabled source before closing it. The chooser can also appear while a scan runs on the worker, so device listing in the source manager should avoid asking SANE for devices during a scan.

For the image handler, `CopyImage` parses the 40-byte header, checks the header size, the compression field, the bit depth (1, 4, 8 or 24) and the allowed size, then sizes the colour table. When the colours-used field is non-zero and below `1 << bits`, the table is that short. Rows are padded to 4 bytes. I want this decoding as a static member taking the block and a `CVelvix_PixelInterface`. It should return false and leave the image untouched for anything it rejects. `CopyImage` then only checks the handle, calls it, and sends `kImageMessage` on success. `Read32` moves with the decoding. The `QPointer` include looks unused here and can probably go.

Edge cases for the decoder stay as they are: out-of-range palette indices fall back to entry 0, 24-bit data has no table, 4-bit pixels take the high nibble first, and 1-bit pixels take the most significant bit first.

A session test should open source one with `Acquire`, then answer the chooser by picking the second row. After that it should check that `IsSourceOpen` is false and the first dialog disappears. Acquiring again should open a dialog, and `CloseTwain` should leave nothing open. The shared helper that answers any shown `QDialog` could catch the source's own dialog, so the test needs to find the chooser by its object name. Decoder tests can now feed hand-built bitmaps of each depth, including a short colour table, and check that compressed or oversized blocks are rejected with the image untouched.